Changing the wallpaper treats every failure alike. A file that is only briefly unreadable, or an image too big for memory, is handled like a corrupt one. A decode error surfaces as an application error. The stored current and previous image positions advance even when the desktop did not change. I want an image that cannot be used to leave the desktop, our bitmaps, the registry and the display untouched. Missing or undecodable files should leave the list. Files that cannot be read right now, or when memory runs short, stay in the list with a log line. Images over the 64-megapixel limit get a message.

Today `ValtClick` returns nothing, and `RenderWallpaper` takes bytes already read. It decodes them through a helper that turns any `ImageError` into an `AppError` naming the path, so the caller cannot tell a missing file from a corrupt one, from a transient read failure, or from running out of memory. When resampling fails it shows IDS_32 and goes on with the unscaled image. `ChangeStep::Run` writes the new current and previous positions before anything is tried. It then removes the image from the list whenever the JPEG test fails, even though the file may only be locked for a moment.

I make `ValtClick` return a `library::ImageUse` of Done, Broken or Kept. The renderer describes the job with `Request()`, a `core::imaging::WallpaperRequest` that covers the monitor, style and preview size, and lets the shared wallpaper-change code decode, scale and write. `NotRendered` maps an `ImageError` kind to Broken or Kept, and the too-large case shows the message. A static_assert ties `kMaxPixels` to the 64 megapixels the message states. `Skipped` logs a line naming the image. `InstallBitmap` takes a `FileWriter` in place of a string, so the `.new` staging suffix goes away. Only the `.bak` aside files remain, guarded by the `Transaction`. Anything else, such as the bitmap or registry refusing, still throws `AppError` after rollback.

`ChangeStep` has to remember the stored positions and restore them unless Done, removing the image only when Broken. The picture loader moves to the same result type. Tests should cover these cases: a missing file is removed and the settings are restored, an unreadable file is kept with a log line, an oversized image shows a message and nothing on disk or in the registry changes, and a registry failure rolls back.